The launcher's program registry has no entry for the matrix tools, so the grid calculator and grid heap programs can't be started by name the way polycalc, rollbook or setcalc can. Make both reachable by name and list them alongside the other main programs.

The programs() function returns a static vector of Program entries, each holding a name, a callable, and a boolean that is true for the main tools such as polycalc, rollbook, setcalc and filetool, and false for demos such as greeter and pairsum. Most entries wrap a no-argument function through plain<>. Nothing from the matrix module is included or listed, so matrix::gridcalc and matrix::gridheap, which probably live behind matrix/menu.hpp, can't be launched.

I include matrix/menu.hpp and add "gridcalc" and "gridheap" entries using plain<> with the flag set to true, placed after setcalc and before filetool so they sit with the other main tools. This assumes both functions have the same signature plain<> expects; I still need to confirm that in the header. Names must not clash with existing entries. A test should look each name up in programs(), check it is found and flagged true, and check the list has no duplicate names.